Two problems in the app layer need fixing. First, when a demo is played back, GetClipboard returns an empty string because the host clipboard is deliberately not asked. Any code that reads the clipboard while recording then sees different text on playback, so the replay no longer follows the recording. Playback should return exactly the text that was read while recording, and should still never touch the host clipboard. Second, the fatal popup shown when display setup fails still says "Failed to initialize DirectDraw". It should say "Failed to initialize the display" instead.

Right now PlixAppBase::GetClipboard checks mPlayingDemo and returns an empty string during playback. Otherwise it returns mPlatform->GetClipboard(). Keeping the host clipboard out of playback is right, but nothing about the recorded read is kept. Pasting or parsing clipboard text during a recorded session therefore gives "" on replay, and the demo can drift from that point on. CopyToClipboard already leaves the host alone during playback, and the existing test confirms this is still wanted.

The fix is to treat the clipboard read like any other nondeterministic input and put it through the demo stream. The code already has DemoSyncString, so I use it. When playback is off, I read the platform clipboard into a local string, then pass that string to DemoSyncString in every case. When recording, it writes the text into the demo buffer. When playing back, it should fill the string from the buffer. I could have special-cased recording and playback separately, but one sync call handles both directions in one place and keeps the record and replay paths symmetric. One thing still needs a look: how DemoSyncString behaves when neither mode is active. It probably passes the value through unchanged, so normal use still returns the live clipboard.

For the popup, both failure paths call Popup with the "FAILED_INIT_DIRECTDRAW" key and the DirectDraw wording: MakeWindow, and Set3DAcclerated after the software fallback. Both move to a "FAILED_INIT_DISPLAY" key with "Failed to initialize the display: " as the default text. Any localisation tables that define the old key probably need the new id, and I should check those. The death tests that match the message text in the make-window and screen-mode cases must be updated to the new wording, with the result strings unchanged.

The new test should record a read with mRecordingDemo set and a scripted clipboard of "recorded text". It should then feed that recorder's demo buffer into a second app that is in playback, has mDemoNeedsCommand set and mLastDemoUpdateCnt at 0, and whose live clipboard holds different text. The test should check that the player gets "recorded text" back and that the script counts zero GetClipboard calls on the host. The existing playback test still expects "" when nothing was recorded, which is the empty-buffer edge case. I will comment on that rather than change it.